The message-box test file keeps its own private helpers for reading and writing files, copies of what several other test files also keep. When one of its file writes fails, the failure does not stop the test that called it. It also has a hand-written entry point with a special child mode, which makes it unlike the other test programs. I want the file to use the project's shared test-environment helpers and the standard Qt test entry point. The test should then stop at the first failed write, and the file should be simpler to maintain.

Right now tst_KWMessageBox defines two helpers in its anonymous namespace. readAll opens a file and returns it as a QString. writeFile is a void function that creates the parent directory and writes the contents, with QVERIFY on the mkpath and on the open. Because QVERIFY only returns from the function it sits in, a failure inside writeFile just leaves the helper. The skin-stylesheet test then carries on to SetSkinVersion and the shown box, working on files that were never written. The helper also never checks how many bytes were written. Other test files, such as the WndSplit config test, have their own near-identical readFile and writeFile.

TestEnv now offers a shared writeFile and readFile. writeFile returns a bool, which is true only if the open succeeds and the whole buffer is written, and it creates the absolute parent path first. readFile returns a QByteArray, or an empty one when the open fails. I'll drop the local copies and wrap each call in QVERIFY at the call site in the skin test. That way a failed write ends that data row right away. For the log check, I'll decode the result of TestEnv::readFile with QString::fromUtf8. This matches what readAll did, because the expected text holds Chinese characters and has to compare correctly against the log contents. I could have kept the local helpers and only fixed their error handling. That would leave the duplicate in place, though, and the point is one shared implementation.

The custom main exists only to support automationLineReachesStderrOfAWholeProcess. That test relaunches this same binary with --ask and KWGUI_MESSAGEBOX_ANSWER set to cancel. It then checks that stdout holds the cancel value and that stderr holds the line "KWMessageBox \"Notice\": \"Application had runned!\" answered cancel". Having a test binary double as its own child is odd, and it is the one thing that keeps this file off QTEST_MAIN. I'll remove both the test and the custom main, then use QTEST_MAIN(tst_KWMessageBox). QTEST_MAIN builds a QApplication when QtWidgets is available, so widget tests still get the application object they need. Without the argv comparison, <cstring> is no longer needed either.

Removing that test loses the check that the automation line reaches stderr of a whole process. The in-process test still checks that the same answered line reaches the log file set through KPrintLog. I still need to confirm whether the stderr path is covered anywhere else, and if it is not, whether it belongs in a test that starts a separate binary on purpose.

After the change, the existing data-driven tests should behave as before. The logging test should still find "answered %1" in the log read back through the shared helper. The skin test should still pick the Harbour rule from the upper-case b.CSS and the DustyBlue rule from a.css. A failed write should now show up as a failure on that exact line instead of a confusing stylesheet mismatch. The test CMake setup probably already links TestEnv into this target, but that needs a look.